The vehicle type dialog's "Accept Changes" accepts class shares without checking that they add up to 100 %. A wrong total quietly skews the traffic mix. The engineer should be warned of the actual total and be able to go back and fix it, or to accept the shares anyway.

At present, acceptVehicleTypes checks each share for the 0 to 100 range and each axle count against kMaxAxlesPerVehicle. On a bad value it shows a message, puts the focus on that edit and returns false. Nothing looks at the sum of the shares, so a total of 90 or 110 passes. I add one more check after the per-edit loop, using the total that the dialog already keeps. Some setups may really want an uneven total, so I make this a confirmable OkCancel warning rather than a hard refusal like the range errors. Any answer other than Ok keeps the dialog open and puts the focus on the first share edit, shareIndex(0).

Shares are typed with at most two decimals, so summing them in floating point can miss 100 by a tiny amount. I therefore compare the distance from 100 against 0.005, half of the smallest typed step, instead of testing for exact equality. That needs <cmath> for std::fabs. The text is built from the two text fragments in the header, with formatFieldNumber(total) between them. The header comment on acceptVehicleTypes is updated to describe the new behaviour. The existing test that expected true when the shares did not total 100 now has to answer Cancel and then Ok. It should check that the result is false on Cancel and true on Ok, and that the exact message text appears both times.